Hosts can pass the engine blocks with no channels, one channel, or more than two. The filter should process only the first two channels that are really there, never reach past the last one, and still render every sample. Nothing pins this behaviour down today.

The existing filter tests check that the tabled cutoff stays within tolerance, but no test covers how the filter treats the channel count a host hands over. A host boundary is exactly where that count varies. If the filter assumes a stereo pair, a mono or empty block risks touching a channel that does not exist. An extra channel, meanwhile, should come through holding only the gate's effect. I want to test this at engine level, driving the whole render path with a chosen channel count, not with a bare filter call. The engine rig I build on probably needs to accept a channel count, and that still needs a look.

The test loops over 0, 1 and 3 channels. Each run plays a gated pattern, "x ~ [x x] ~", over constant input of 0.5 with filter at 0.8, and renders 48000 samples in blocks of 512. Every case must report all 48000 samples rendered, so no channel count cuts the render short. With three channels, the first channel must differ from the third. The third carries the gate alone, which keeps constant input constant where the gate is open, while the filter rounds the first channel's steps. A channel count of zero simply has to render through without touching anything.